The stored-parameters handler takes the shared pages state only so that "restore selected" can record the checked-group mask in `RestoreMask`. That extra dependency makes the handler's ownership harder to follow. It should depend only on the engine, panel, upgrade chain, system parameters and log, and the restore should behave as before.

Today `StoredParams` keeps a `PagesState& st_`. As far as I can see, its only use is in `Cmd_ResumeParam_Click`. That method computes `checkedGroups()`, writes the result into `st_.RestoreMask`, and then pushes `JOB_RESUME_SELECTED`/`NET_JOB_RESUME_SELECTED` with the same mask. The job already carries the mask, so the write to the state looks redundant. Before I drop it, I still need to check that nothing else reads `RestoreMask`, such as the resume job's builder or a reply handler. If something does, that reader has to take the mask from the job instead. I'd rather cut the dependency than add a state accessor somewhere, because an accessor would keep the coupling hidden while leaving it in place.

Removing the member also removes the constructor parameter and the include of the pages-state header. `Pages` then builds `stored` without `state`. While I'm in there, I'm tidying `Pages`: I'm dropping its unused accessors and its `log_`, and giving `PageOp` nested serial and net rows. A test should confirm that a confirmed restore still pushes the checked-groups mask on both links, and that declining the prompt pushes nothing.